The offer to open a file after a fiscal command depends on global state: it decides whether to ask by reading the shared last-return value, so a later call (such as a keyboard lock around the type 60 report) can change whether the file is offered. The offer should belong to the main window and be told which return to judge. Opening and loading files must keep working as they do today.

Today the tests, and probably the command code, call a free OfereceArquivo with only the offer. It reads UltimoRetorno itself and probably reaches the window through the global FormPrincipal. That couples the offer to whatever call last wrote UltimoRetorno. The master type 60 report shows the problem: it runs between two keyboard locks, and each lock logs its own answer into UltimoRetorno. The file should be offered when the report succeeded, whatever the locks answered. So I am making the offer a member of TFormPrincipal that takes the return as an argument. Keeping a free function with a saved copy of the global is the other option, but it would keep the hidden dependency on the global window.

The member returns early unless the return is 1 and the question is accepted. For COTEPE offers it sets the folder and strips the held name down to its bare file name. Cancelling still loads the preset name, except for COTEPE, where nothing loads. Every caller has to change, including these tests. Here they pass UltimoRetorno explicitly, so the behaviour they check stays the same: a cancelled dialog loads RETORNO.TXT into a visible FormRetorno, and a chosen missing file reports "Cannot open file" with the path in the dialog's folder.